Generated PIC code prints literals as bare signed decimals such as "andlw 15" or "movlw -16". The assembler reads a bare number in its default radix, and that radix is hexadecimal unless the including project changes it. So "andlw 15" silently becomes 0x15 in a project that does not set decimal. The emitted lines should mean the same value whatever default radix the surrounding project uses. That matters because the output is meant to be pasted into other people's projects. The lines should stay short and readable where that is possible.

Right now CodeWriter::emit_literal runs every literal through signed_byte. That function casts to int8_t and prints the plain decimal, so 240 comes out as "-16", 15 as "15" and 255 as "-1". Bit numbers and byte indexes go through the same helper. The output is correct only when the assembler reads decimal. Our gpsim harness hides the problem because it wraps the source with "radix dec". A real project that includes our block gets no such line and defaults to hexadecimal, where "15" is 21 and "-16" is -22.

One fix would be to keep the radix directive and tell users to add it. But that changes the radix for the user's whole project, which we have no business doing. The other option is to make each literal carry its own radix. I'll write literals as D'n', with n still the signed 8-bit decimal, so D'-16' means 0xF0. A single digit 0 to 9 reads the same in every radix, so it can stay bare. That keeps the common "movlw 1" and "iorlw 0" lines short. I'll split this into a new helper used only by emit_literal. Bit numbers (0..7) are always single digits anyway. Byte indexes keep signed_byte, since they aren't literal operands, and the comment on signed_byte should narrow to say only that.

The bounds need to be exact. The bare case is the int8_t value being at least 0 and at most 9. So 9 stays bare and 10 becomes D'10'. Negative values always get the prefix, because a minus sign plus digits is not radix-neutral. 128 wraps to D'-128' and 255 to D'-1'. Zero stays "0".

Other things have to change along with this. The parser's documented line format must accept a single digit or D'n', and its header comment should say so. PicMachine tests that feed literal lines need the new spelling. The gpsim cross-check source strings need updating too, for example D'15', D'-16', D'-128' and D'127'. I'd also like to drop "radix dec" from wrap_for_gpasm so the cross-check runs under the default hexadecimal radix, just as a user's project would. Then gpsim actually shows that the text is radix-independent. The harness test then gets renamed, since it no longer wraps with a radix. Does the parser still accept a bare multi-digit literal? That needs a look, and it probably shouldn't.

In this test file, I'll update the emitter table and the W-reload cases to the prefixed forms. LiteralsPrintAsSignedBytes should pin down the boundaries: 0 and 9 stay bare, 10 gets the prefix, 128 gives D'-128', 255 gives D'-1', and 240 and -16 both give D'-16'. The toggle_carry sequence still uses "movlw 1" bare, which confirms the single-digit rule. I'll add a short comment on the test explaining why only single digits go bare.